The workstation parses numbers out of text in several places, and each place does it its own way. Decimal column values go through sscanf "%d", the event list's hex codes go through sscanf "%x", and the live-events colouring uses strtoul. These paths treat odd input differently. I want one consistent set of rules for reading decimal and hex numbers from text, so that a cell without a usable number behaves the same everywhere.

Today ColumnText::ReadInt takes an out-parameter. It runs sscanf "%d" on the raw text and returns false when the pointer is null or nothing matches. Int seeds its result with the fallback and calls ReadInt. The battery loader declares a dummy zero, calls ReadInt, and only writes the column when the call succeeds. The event list's custom draw uses sscanf "%x" into an unsigned. LiveEventFontColor uses strtoul in base 16, which quietly gives 0 on garbage. That makes three parsers with three behaviours on overflow, signs and trailing junk.

I plan to route all three through shared helpers in link/number_text.h: ReadDecimal for ColumnText and ReadHex for the two code columns. Both return an optional, so failure shows up in the type. ReadInt becomes optional-returning and keeps its own null check before handing View() over. Int collapses to value_or(fallback). The loader's rule that a column without a number leaves its value as it was now reads directly off the optional. Live events keeps the 0 it got on failure through value_or(0). The cstdlib include there can go; cstdio stays.

Tests should cover the helpers on these cases:
- plain numbers
- leading and trailing junk
- out-of-range values
- empty text
- a null column, which must give nullopt so that the loader leaves that value unchanged

Whether the helpers reject trailing junk that sscanf used to accept still needs checking against real data.